The statistics printout cuts long names. Buddies, locations and the like that differ only at their ends come out looking identical, so the reader cannot tell the rows apart. The name column also keeps a fixed width however wide the page is, which wastes room on wide paper. And when a table such as the depth table or an attribute group runs onto another page, that page has no column headings.

Names should always print in full, wrapping onto more lines when the page is narrow. The name column should use all the width the count column leaves. Every page a table reaches should repeat that table's headings.

Today the statistics report sizes its two columns from the window. At font 10 the name column is 163 × 10 / 26 mm and the count column is 114 × 10 / 26 mm, with a half gap of 1 mm. If the page is narrower than both together, the count column shrinks, but only as far as its header "Dive Count" plus 2 mm, and the names keep their width. Only when the page is narrower still, as with the 70 mm case the current geometry test checks, do the names lose the rest. Anything longer than the name column is probably clipped to one line. A list of near-identical names therefore shows rows that read alike, and that is the real complaint.

I want the reverse priority. The count column keeps the window's width, o = 114 × size / 26, and the name column takes everything else, pageWidth − o. On the 240 mm page in the geometry test, "LocationCountLabel" then starts at 240 − o and "LocationCell" is 240 − o wide, starting at −1. The same holds on the 100 mm page. The count column gives way, down to its header and counts, only when a name actually needs more room. A name longer even than that wraps inside its cell instead of being cut.

Two other ways out are possible. Shrinking the font would fight the user's chosen font size. Ellipsizing would bring back the very problem of rows that read alike. Wrapping is the only choice that keeps every character, so cells need to grow with their text. The renderer probably has to lay these out as memos whose band height follows the line count, and that needs checking in the layout code.

Repeating headings is the second half. Once names can wrap, tables get taller and spill onto further pages more often, and a continued table without headings is hard to read. I need each table's header to repeat above its first row on every page it reaches. That applies to the depth table ("LogbookHead0" above "LogbookText0") and to each attribute group ("BuddyLabel" above "BuddyText"). How the layout engine marks a header band to repeat still needs a look.

Tests should pin down several things. For A4 and A5 in portrait and landscape, and Letter in portrait, at font sizes 5, 10 and 20, four of the longest names (9001–9004) must print whole. Joined across lines, they must equal the input exactly. Every buddy text's bottom must lie within its cell, and everything must stay on the paper and apart from everything else. A second group, Fish with "Grouper", must still print plainly. The name cell and the count cell together must span pageWidth plus the scaled gap, size / 10.

For headings, I use a 210 × 148 landscape page at font 20, with 20 depth rows and 30 buddies. That forces both tables onto at least two pages. On each page, the heading's top must come before the first row's top. The existing geometry test also changes: the old fixed left edge m gives way to 240 − o and 100 − o. The 70 mm case becomes a 100 mm page holding the longest location name, where the count column shrinks to its header width plus 2 mm and the label sits at 100 − count.

The edges I worry about are the narrowest cases, A5 portrait at font 20, where even the reduced count column leaves little room and names wrap over many lines. I also want to be sure that a wrapped name never overflows into the next row. The check that each row's cells hold its name's lines covers that.